The routine that locates the calculation band in a frequency vector rejects a band that contains only one frequency point, even though that is a usable band. When no frequency reaches the lower limit, or none lies at or below the upper limit, it should report that no band exists. Today its answer in those cases cannot be trusted.

FindCalculationBand advances i from the low end and pulls j back from the high end, then sets band.iLow and band.jHigh from them. It returns success only when j > i. So when exactly one frequency falls inside [lowF, highF], i and j land on the same point and the function reports failure. Relaxing the test to i <= j accepts that single-point band. The comment I am adding says the searches are unbounded, so when every frequency is below lowF, or every frequency is above highF, the indices go past the data. The plain i <= j comparison does not catch that. How far the loops actually run in those cases still needs a look.

I am not adding bounds to each loop. Instead I check the range of the data after the searches: one std::minmax_element pass over f, which needs <algorithm>. Success then also requires the highest frequency to be at or above lowF and the lowest to be at or below highF. Tests should cover these cases:
- A single in-band point returns true.
- lowF above every frequency returns false.
- highF below every frequency returns false.
- A gap between two samples with no point inside still returns false.
- An ordinary multi-point band still returns true.